The UI test scripts can take a PNG screenshot only of the main component window or of the open dialog. The component's tool windows, such as the maintenance window, are separate top-level windows, so scripts cannot capture them. I want the screenshot step to be able to capture one of these other shown windows, picked by its object name.

Today the screenshot step grabs the open dialog when its second argument is "dialog", and fails if there is no dialog. Otherwise it calls screenshotOfWindow for the main window. A tool window opened through the new script "open" step, the way the Component menu opens it, is its own top-level widget, and neither path reaches it. I'll add a "window" form that takes an object name as the third argument. It walks QApplication::topLevelWidgets and takes a visible widget whose objectName matches, then grabs it the same way the dialog is grabbed.

If nothing matches, the step should fail with a message that names the missing window rather than quietly falling back to the main window. A missing object name simply matches nothing unless some visible top-level widget has an empty name. That case needs a look, but requiring the argument probably isn't worth a per-variant argument count. The usage string in the step table and the script documentation comment both need the new form. A test should open a tool window and screenshot it by name, and also check that an unknown name fails.